The DBC reader's fuzz target does not cover recent reader behaviour. The reader can now report warnings for statements it keeps but cannot fully use, and signals can carry a mark saying they were read without being fully understood. The fuzzer should check that every warning points at a real line of the input and carries a message, and that writing a file and reading it back gives the same warnings and the same marks. It also decodes only full 8-byte frames. That hides any decoder read past the end of a shorter frame.

Today the harness calls readDbc with only an error out-parameter. On failure it checks that the error line falls between 1 and the count of newlines plus carriage returns plus one, and that the message is not empty. On success it writes the database back with writeDbc, reads it again, and compares messages and signals field by field, trusting names, values and units only when the text is in the same code page (sameText). Then it asks each signal whether its bits fit in the message's declared length. Last, it copies up to 8 input bytes into a zeroed 8-byte array and decodes every compiled entry with length 8.

The reader can now collect warnings into a vector of DbcError, so the harness should pass one in and hold warnings to the same rule as the fatal error. Each warning needs a line between 1 and the line bound, and non-empty text. I'll compute that bound once, since both paths use it. Each signal also probably now has an unreadMark. The round trip must keep it, so I'll compare whether it is empty on the original and the reread signal. Comparing the mark's contents is probably too strict when the code page may differ.

For warnings across the round trip, the count must match exactly. That is what "a warning never loses a statement" means: the writer must not drop or fix whatever caused a warning. The text must match only under sameText, by the same logic as names and units. Lines cannot be compared, because the writer puts blank lines between kinds of statement and line numbers shift. I'll say so in a comment rather than leave readers wondering.

The decode loop is where the real gap is. A fixed 8-byte buffer means a decoder that trusts the signal layout instead of the frame length reads zeros and looks fine. I'll pick the frame length from the input size modulo 9, giving 0 through 8 bytes. The buffer is a vector filled with the first that-many input bytes, resized to that length, and then shrunk to fit. That way, under ASan, any read past the end lands outside the allocation. A stack array of 8 would hide such reads, so the heap vector is the point. Passing bytes.data() with bytes.size() makes the length honest.

The old check that each signal fits the message's declared length now seems to conflict with the reader keeping signals it only warns about. I'll drop it and move the bit check inside the decode callback: any signal the decoder actually hands back must fit in the frame that was given. That is the property that matters. The decoder may decode only signals whose bits the frame holds, and may skip the rest. I'll keep the raw-versus-mask check for unsigned signals shorter than 64 bits, and the valueWithUnit call.

Edge cases: a length of 0 gives an empty vector, whose data() may be null. Decode must handle that without touching memory, and the callback then probably never fires. An input is never shorter than the chosen length, since size modulo 9 is at most size, so the resize never pads it. Other files must already provide the warnings parameter on readDbc, unreadMark on signals, and a decoder that respects the frame length. I'll check those. The header comment must state the new properties. The unused cstring include could go, but it is harmless.